The conversion benchmark only times conversion into a target buffer that has already been written, so every figure it reports is for warm memory. Real programs usually make a new array each time they convert. NumPy's astype does this, for example, and the result lands on pages nothing has touched yet. Because of that, the benchmark says nothing about what users pay for fresh memory, and it gives no way to see whether the library's handling of new results helps. I want the fresh-result cost measured for every conversion pair, set beside the warm conversion and a plain memcpy of similar size, and reported as comparable ratios.

BM_ConvertRun times conv_ConvertRun into a Buffer that is allocated once and reused on every iteration. After the first pass its pages are mapped and in cache, so the benchmark measures pure conversion throughput. conv_Convert now has a second path: when arr_StorageStartsUntouched reports that the result's storage is new, it calls conv_ConvertRunIntoNew instead of conv_ConvertRun. BM_ConvertRun never calls conv_Convert, so it never takes that path. That path and the cost of first-touch page faults are exactly what a user sees when each conversion creates a new array.

I'll add BM_ConvertFresh, one run per entry in pairs. The fresh case calls conv_Convert on a runLength-element source built from FillSource, the way BM_ConvertRun's input is built, and lets the result go out of scope inside the timed lambda. That way both the allocation and the release are included, just as astype's temporary is freed when the statement ends. Freeing every iteration also matters because it keeps each iteration starting from new storage rather than holding growing memory. Whether the allocator actually returns pages to the system, so the next block really is untouched, depends on the default allocator and probably on the block size. I'll say in the comment that no tuning is applied.

I could have added a flag to BM_ConvertRun that reallocates its Buffer each time. That would skip conv_Convert's own choice between the two kernels, though, and the point is to measure what the front end does. So the fresh case goes through conv_Convert. The warm case is the same conv_ConvertRun call that BM_ConvertRun makes, and it provides the baseline.

Running separate benchmarks for fresh, warm and memcpy would let machine drift between them skew the ratios. Instead I'll interleave all three inside one loop and record each time. SetIterationTime takes the fresh time, so the headline figure is the fresh cost. The counters hold the medians, since medians resist the occasional slow page-fault storm better than means do. The memcpy copies the mean of the source and target byte counts, which puts it in the same size class for widening and narrowing pairs. Before the loop I'll call each lambda once, so the first measured fresh run reflects the steady state of a program that keeps making such arrays, not the cold first allocation.

The counters are fresh_ms, warm_ms and memcpy_ms, plus fresh_vs_memcpy, warm_vs_memcpy and fresh_vs_warm. fresh_vs_warm is the cost of new pages. An empty vector can't reach Median in practice, but returning 0 keeps it defined. A zero memcpy time would make the ratios infinite. That is unlikely at this size and I accept it.

I'll fold the new case into the header comment and include iterator for std::size over pairs. Seconds and Buffer already exist in this file, so I reuse them. The other benchmark files get matching fresh-beside-touched cases so the same ratio can be read across the library. This is a benchmark, not a test, so what matters is that the counters come out and the label names the pair. The zero-read promise behind skipping initialisation belongs in the allocator tests.